Signature trust today is decided only by the library's own OpenSSL check against its anchors. Where the operating system has a chain engine, it should decide instead. That engine needs to know the library's own anchors, meaning the bundled roots and the certificates in the `trust` folder, so it can weigh them beside its own roots. Without them, a signature that chains to a bundled or folder root would be judged differently by the system than by the library. Roots that come from the system's own ROOT store should not be passed back to it.

Right now `addCertificates` reads every PEM certificate from a buffer, or a single DER one if no PEM is found. It adds each to the X509_STORE and, when asked, collects those that lack basic constraints into `noBasicConstraints`. Once a certificate is in the store its encoding is gone. Nothing is kept that could later be handed to another verifier. The new `verifyChain` in the trust code calls a system verdict function that takes `anchors.ownAnchors()` as DER strings, so the anchors object has to keep those bytes while it loads.

I plan to add a `ders` out-parameter to `addCertificates`. The other option is to walk the X509_STORE afterwards and re-encode its objects. That fails because the store mixes in system ROOT certificates, which the system already has and which shouldn't be echoed back. Capturing at load time lets each caller choose. `addBundled` and `addFolder` pass `&ownAnchorsDer`. `addSystemStore` passes nullptr, as it already does for `noBasicConstraints`. A small `keepDer` helper does the `i2d_X509` call and is a no-op when `ders` is null. It frees the OpenSSL buffer in every case, including a failed encoding, and `OPENSSL_free(nullptr)` is harmless.

The DER is recorded before `X509_STORE_add_cert`, not only when the add succeeds. A duplicate that the store rejects still gets recorded, so `ownAnchors` may hold repeats. That is probably fine for the system engine, but it still needs a look. The returned count is unchanged, so the load notes stay the same. Both the PEM loop and the DER fallback branch call `keepDer`, so a single-DER file in the trust folder is included too. The header gains the `ownAnchorsDer` member and the `ownAnchors()` accessor. The anchors are loaded once, so the vector needs no locking.

A test should check a signature rooted only in a bundled root, and one rooted only in a folder root. On a platform with a chain engine, each should come out trusted with the system verdict reported, which shows the anchors reached it. It should also confirm that system ROOT entries are absent from `ownAnchors()`, and that a folder file holding a single DER certificate is counted and kept.